The SDK does not handle one device family's configuration commands, the 1600-range singles and the 1650–1659 batches. Callers who use ZAN_GetDeviceConfig or ZAN_SetDeviceConfig with these numbers get no working request. What is needed is support for reading and writing these batches. Each item is named by a 104-byte condition, and that condition has to reach the device correctly. There is one more case to cover: some set batches get no status words back from the device at all. The caller still needs to learn that every item succeeded.

Today the config lookup and the simulated device do not cover this family. A call such as ZAN_GetDeviceConfig with 1650 finds no command. The batch path also assumes that every set batch is answered with one four-byte status per item. The device's table shows that holds for most of these batches but not for 1656 and 1657. For those two the device answers with nothing. A set path that waits for n status words would either fail or read past an empty reply. So the lookup has to size the receive buffer as zero for these commands. The caller's status array should then be filled with success for every item rather than left at -1. I'm marking this per command with a no-status flag instead of inferring it from a zero wire size, because 1659 also has no payload yet its status handling differs.

Two of the singles, 1603 and 1616, use one number for both get and set. That breaks existing lookup checks which assume a get command never sets, and which count each row's commands separately. Those checks need to tolerate the shared number. The fixed-size checks should exempt the 1650–1659 range the same way the existing 9001–9012 exemption does. The new conversion unit's records, including codes 510 to 512, are shared across commands.

The test should pin two things. For a get on 1650 with two conditions, the payload is 4 + 2·104 bytes, the second condition is carried into the wire (its name byte and its big-endian index), items come back, and both statuses read 0. For a set on 1656, the payload is the conditions followed by the 36-byte items, with the second item's byte in place, and the call succeeds even though the reply has no status words.